The project manager's Render batch writes each project's image by first overwriting the save panel's output file name, so after a batch the user's own Save field holds whatever file the batch wrote last. Render should write its files without touching the panel's file name.

Today the project editor interface offers setOutputFile, which puts a path into savePanel->saveImageAsOutput, and saveImage, which calls OrxSaveRoad::startSaveImage(). That function reads the path back out of the panel. The private startSaveImage(temporary) overload also reads the path from the panel. So the panel's field is the only channel for the destination, and the batch has to write into it. I want the path passed in instead. I'll add saveImageTo(path), which creates the temporary file next to path and runs the job. The private overload becomes runSaveJob(path, temporary) so it no longer looks at the panel. saveImage() and the public startSaveImage() then pass the panel's path explicitly, and their behaviour stays the same.

On the editor side, setOutputFile and saveImage merge into a single saveImageTo(path). ApplicationProjectEditor then no longer needs the save panel headers. The fake editor records the path when the save happens. The bench and the application test that still want a panel-driven save now set the field and call saveRoad->startSaveImage() directly. Tests should pin that the batch's outputs are the expected tab files. Ideally they should also check that the panel's field keeps its old value.